Tiles whose picture fills only part of their texture, with clear texels around it (a layer smaller than its texture, or a figure with room around it), cost the software device as much as fully covered tiles. Every pixel of the triangle's box is still shaded, even where it only samples texels that cannot change what lies below. Such pixels should be skipped so these common scenes draw faster. The pictures must stay exactly those of the pixel-by-pixel device under every blend state, both filters, any scale or offset, and sampling that reaches past the texture's sides.

Today a triangle on the texel grid gets its start and step from PrepareGrid. It may be paired with its other half by PairOnGrid, which reports the inner columns of the rectangle, and HidesBelow can use a texture's opaqueRuns to know what it covers. Nothing tells the device where a texture is empty, so every row and column of the triangle's box goes through the pipeline. Queue already forgets the facts it knows about a target once that target is drawn into: opaqueRuns, the filtered eighths, fewPartlyClear.

I want each texture to carry two bounding boxes. One holds every texel whose alpha is not 0. The other holds every texel that is not 0 in all four bytes. Two boxes are needed because the states that leave a pixel alone differ. Where gridKeepsUnderClear holds, a sample of texels that all have alpha 0 leaves the destination as it is, so the alpha box is enough. Lighten and exclusion (shapes 6 and 8) only leave the destination alone when the sample is 0 in every channel. The modulated colour is then 0, lighten keeps the larger value, which is the destination, and exclusion adds 0 and scales by 1. Multiply and darken get no box because their alpha becomes 0. A bilinear lerp of equal texels gives that texel back exactly, so "every texel read lies outside the box" is a condition I can trust bit for bit. I compute both boxes in one scan per row at the end of SoftWriteTexture. A new texture starts with empty boxes, since its texels are zeros. Queue resets the boxes to the whole texture for the target it draws into.

I narrow the pixel box rather than test each pixel. The place start + p·step grows with p when the step is at least 0, and each rounding step keeps that order. So on each axis the first pixel not before the box and the last pixel not past it can be found by halving. The pipeline must compute places the same way PrepareGrid does, or the search would disagree with the sampler. A step that is negative or NaN, which the check on step ≥ 0 catches, leaves the axis untouched.

The edge cases are where clamping matters. If the box starts at texel 0, clamped reads never fall before it, so I skip that end. The same holds when the box ends at size − 1. Linear filtering also reads the next texel, so the lower test shifts by one. Point filtering does not. An empty box (first > last) or a search that leaves no pixels drops the triangle.

Pairing must survive this. I call PairOnGrid before narrowing, narrow both halves, intersect the inner range with the first half's narrowed columns, and keep the pair only if both halves remain and the range is non-empty. The halves share start and step, so they narrow alike and keep a common box. Rows strictly inside it still lie strictly inside the old one. HidesBelow and the alone/Flush path then work on the narrowed triangles.

A test should compare against the pixel-by-pixel device. It should draw tiles with a block of content anywhere, touching sides, one texel, or none, including a texture never written. Around the block it should mix all-zero texels and alpha-0 colours. It should cycle through all eight blend shapes with varied stage 1 textures, point and linear filters, half-pixel and negative offsets, scaling, and sampling past the sides, over a background of every byte.